Typing a shifted character into a text field, such as the file name in the file requester, sometimes comes out wrong. Keys reach the text field one per tick. A shifted letter brings more key events than it brings ticks: a shift press, the letter, a shift release and the letter's release. The main loop can go idle while some of those keys are still queued. When that happens, a letter may be typed without the shift that was held when it was pressed, especially if the shift is let go before the letter. Every typed key should be taken, with its shift state, before the loop rests.

The loop decides whether to rest by asking the current mode whether work is left. In the default case, CVEL::WorkLeft reports work only for redrawAll or queued dirty rectangles. CFileReq::WorkLeft checks state-machine entries, pending file jobs, and whether the look or widget look changed since the last draw. None of these checks looks at the key queue. A text field consumes one key per pass, so queued keys can sit there while the loop waits for input. The next window-system event then arrives on top of them, and by the time the letter is handled the shift it depended on may already be released. That loses the shift state the user actually typed with.

The fix is for "work left" to include keys still waiting for a text field that is being typed into. I'll add a query on CRefreshable, TypingPending. It is true when KeyQueue::Count() is nonzero, a skin is loaded, and some widget is a visible, enabled WidgetTextField with state 1, which I take to be the focused field. Both WorkLeft paths OR it in. The other option would be to drain the whole queue in one pass, but that changes how the text field handles keys and how one-a-tick pacing works elsewhere. Keeping passes going until the queue is empty leaves that behaviour alone. In the CVEL path there is a branch that returns only redrawAll because the queued rectangles there belong to the drawing mode. I'll leave that branch as is, since typing into a field isn't what that mode is doing. Gating on an active field matters: keys queued with no field to take them must not keep the loop spinning forever.

Edge cases are the shift released before the letter is released, the underscore typed as shift plus minus, and consecutive capitals. With no skin, or with every field inactive, the query should return false so idle behaviour is unchanged.

The test opens the load requester, clicks the name field near the bottom, and swaps in a waitForInput hook. Timed waits only advance the clock. Each indefinite rest delivers exactly the next key, down or up, the way the window system would end a wait, so no pass starts between a rest and its key. For a shifted character, the shift goes up before the letter does. Once every key has been given, the hook turns waiting off and marks itself done. The test runs passes up to a cap, restores Sleep, and expects the field's text to read exactly "Vel_Walk".